The tunnel client's run logic sits on a `lanbeam::client` class. Its tests drive that class in-process on a loopback socket pair that stands in for the multiplexer stream, rather than exercising the real program. The client is being restructured and its tests are moving to run the real lanbeam binary against a scripted service. The shared test helpers should keep only what the remaining tunnel tests still use.

The test helper header currently exports `RelayRun` and `startRelay`. These build a `lanbeam::client`, set its target and a `stop` hook that records causes, and spawn `client->handle` on one end of an accepted loopback TCP pair. The test then speaks for the service on the other end. The header also pulls in "lanbeam/client.h" just for this. The client is being reshaped: `runTunnel` now builds a `Client` and calls a free `run(client, ctx)`, and the relay code loses its `client.h` include. The tunnel-life tests now launch the binary against a scripted service. So `startRelay` has no callers left that fit, and it ties the helpers to an old class.

I remove the struct, its declaration and its definition, drop the `client.h` include, and reword the header comment to list only the time-limited run and the local app. `closedPort`, `write` and the read helpers stay. Other test files probably still need a check that none of them call `startRelay`. If any do, they will fail to build until they are ported. No new test is needed for this file, and a clean build of the test target is the check.